Today, writing the whole parameter set from the window goes straight to 22 block writes. If the line drops part-way, the device is left half old and half new, and the operator only gets a failure message. The command line tool already reads the device, saves a backup and offers a restore, but the window does not. The window should do what the command line does: read the device and back it up before writing. When a write stops part-way, it should offer to put the device back from that backup, and let the operator retry while the line recovers.

The window currently talks to modbus1 directly. ReadParameterBlocks calls ReadBlocks, and ApplyDeviceReply stashes every write-block reply into deviceBlocks. RememberDeviceReading then pairs those stashed blocks with CollectParameterSet to form the reading that planWrites sends unchanged fields back from. WriteAllParameters turns the plan into BlockWrites and calls WriteBlocks. On failure it only shows writeFailureMessage. Nothing records what the device held before, so an interrupted write cannot be undone from the window.

The command line already has this covered through the device session: read, back up, write, restore. Rather than rebuild backup and restore a second time inside the form, I'll give FormMain a session::DeviceSession member on modbus1 and route both the reads and the full write through it. That keeps one behaviour for both front ends.

The write then comes back with stages, and each needs its own message. NotRead means nothing was written. NoBackup reports the backup error. Refused shows the first problem. Stopped shows the write failure text, and when a backup path exists it offers a put-back button. For that I need a second ShowMessage overload that returns whether the extra button was pressed, plus a ChoiceHook so tests can answer it.

PutBackBackup reads the file, parses it, and loops on device.restore. A firmware mismatch and a read-back difference are both final, and each message carries the equivalent restore command. The not-read, stopped and not-read-back stages offer the same button again, because the line may come back. The backup names need the port, so ToggleConnection keeps the connected port name.

With the session holding the blocks, deviceBlocks goes away. RememberDeviceReading then takes a DeviceReading built in ReadParameterBlocks: a ParameterReader seeded from the window, with every block applied to it. I'll capture the read-failure text before EnterDisconnectedState, in case disconnecting changes the link's last problem.

Tests should cover these behaviours:
- a write stopped mid-way offers put-back;
- choosing it restores from the saved path;
- a failed restore can be retried through the choice hook;
- declining leaves the device untouched;
- the reading the writes plan against still matches the blocks as read.